The UI tests still reach into the view for editor state. They call a free capture function from the editor-state header, or ask the view itself for its configuration. The editor's data now lives in a document that the view holds, and commands are enabled and run through the main frame. The tests should read state from those owners, so they keep passing and keep checking the same behaviour after the view stops exposing these directly.

Today this test file reads the saved lock key byte by building a keytable from CaptureEditorState(View()). It reads key 22's FN1 cell through View().Configuration(). Sibling test files follow the same pattern and also ask the view whether a command is enabled. Now the configuration belongs to View().Document() and command handling belongs to frame(). So I'm moving every read to those owners and dropping the app/EditorState.h include where it is no longer needed. For the snapshot, I'll use a fixture helper, Held(), instead of capturing from the view at each call site. That keeps one definition of "what the editor currently holds". I'm not keeping a forwarding accessor on the view, because that would hide which object owns the data.

The Document's Configuration() probably returns a const reference, so helpers such as Config() become const. Edits in tests then go through Document() setters like SetCustomByte, not through a mutable view. The assertions must stay exactly as they are. The lock key byte is 0x5A after opening and 0x52 after choosing FN1's entry, and the modified note is empty after opening. That confirms the new access path reports the same state as the old one.